Group rows (day headers and the paging row) in the caller list are drawn one cell at a time. The same headers are redrawn over and over: each new page, each scroll step, and the pinned header at the top each time. Laying out and drawing their texts costs more than the rest of the row. A header's text is also cut off at its own cell instead of running on across the empty cells after it. Headers should draw faster and lay out better, and look exactly as they do now.

Today the pinned overlay's paintEvent loops over the visible columns. For each one it calls CallListDelegate::paintGroupRow with a per-column option rect, then fills the band past the last column with an invalid index. The in-table group rows are probably painted the same way, per cell, through the delegate. That means text is shaped and drawn per cell per paint. I want the view to paint a group row whole: the header band, plus its shown cells in reading order with their viewport edges. The delegate's paintGroupRow gets the new signature to match. The overlay and the table rows then share one IPhoneTableView::paintGroupRow. groupCells(row) gathers the cells.

For the cost, I'm keeping rendered rows in a QCache keyed by everything that changes the pixels: size, whole device pixel ratio, layout direction, target format, palette, font, and the cells. A fractional scale or a transformed painter falls back to drawing directly. The test should check that a kept row matches a fresh draw pixel for pixel, and that a palette or font change misses the cache.